When the operator just presses Enter on a message, the answer should be the message's own default button when it offers one, otherwise Yes on Yes/No boxes or Ok. Today that rule is not defined in one place, so the real Qt boxes and the scripted test dialogs can drift apart.

The Dialogs interface header declares the message types, LookupRequest, ApplicationTitle and MsgBox, but nothing says which answer a plain confirmation gives. The new Qt implementation, BuildMessageBox, has to call setDefaultButton. The scripted dialogs used in tests probably need the same answer when a script just confirms. I declare DefaultAnswer(const Message&) next to ApplicationTitle, so both sides share one rule. The rule: the message's default button if it offers one, else Yes for Yes/No boxes, else Ok. I keep it apart from the escape logic. Escape stays in BuildMessageBox: Ok for Ok-only boxes, No for Yes/No, Cancel otherwise. The default and the escape answers follow different rules on purpose, though both are Ok on Ok-only boxes.

Edge cases: a stated default that is not among the offered buttons must fall back. YesNoCancel with no default should give Yes, not Ok. A test should check each MsgButtons kind with and without a default, and that the built box's default button matches. The column comment realignment in LookupRequest is cosmetic.